When the peer hangs up partway through its answer to the readiness wait (before any byte, inside a frame header, or inside a CLOSE frame's payload), `await_ready` reports REFUSED. In those cases the caller's answer frame can be left holding whatever it contained before. The caller then has something to display that is not a real frame. A truncated or missing answer should leave a frame with no opcode, zero length and empty text.

`await_ready` fills an `AnswerFrame` that the caller passes in. On a hang-up that ends the answer early it returns `ReadyResult::REFUSED`. As far as I can tell, the frame is only written as the read proceeds. So when the bytes stop inside the header or partway through a CLOSE payload, the frame probably keeps the caller's stale contents or a partly parsed header. I want every REFUSED path to leave the frame empty: `opcode` set to `NO_OPCODE`, `length_bytes` set to 0, and `text` as an empty string. Resetting the frame once at entry, before any read, looks simpler than clearing it on each early-exit branch, and it also covers the zero-byte case. I still need to check that a successful read always overwrites all three fields. I also need to check that nothing depends on the frame keeping its old contents.

The test uses the fake transport. It queues a set of bytes, sets `hang_up_at_ms` to 0, and fills the frame with 0x55 first so that leftover contents would show up. It runs three cases: empty input, the first 5 bytes of `CLOSE_4000`, and `CLOSE_4000` without its last 5 bytes. For each it expects REFUSED plus the empty opcode, length and text. `memset` needs `<cstring>`.